Several test files bring VKBrowserOperation into scope under the local alias `Operation`. That name is too generic. These tests also work with zip work, file operations and image operation queues, so a bare `Operation::cancelOperation()` or `Operation::Run` does not say which kind of operation it means, and readers have to scroll to the top to find out. I'd like the alias in these tests to name the browser operation clearly, used consistently across the zip work, folder controller zip, operation and media tests. Test behaviour stays exactly the same.

Right now each of these test files opens its anonymous namespace with an alias, `Operation`, for VKBrowserOperation. Every call goes through it: `Operation::startOperationWithLabel`, `endOperation`, `cancelOperation`, `isOperationInProgress`, `resetOperationForTesting`, the `Run` type and the `NoRun` sentinel. It works, but the word "Operation" is overloaded in this code. The zip work test sits next to `Work`, a VKFolderZipWork alias. The operation test also uses `test::ManualFileOperation` and checks `fileOperation()`. The media test deals with VKImageOperationQueue. A reader seeing `Operation::Run` in the middle of a test can't tell at a glance that it means the single global browser operation and not one of those.

The fix is a rename of the alias to `BrowserOperation`. That keeps the tie to the real class name but drops the "VK" prefix that the alias was there to avoid. I could remove the alias and write `VKBrowserOperation::` everywhere. That is longer, though, and it breaks the pattern these files already follow with `Work`, `Picker` and the rest. I could also pick a shorter name such as `BrowserOp`, but the codebase seems to spell names out in full (`startOperationWithLabel`, `isOperationIndeterminate`), so a full word fits better. I'm not touching VKBrowserOperation itself or any production code. The ambiguity only exists in how the tests refer to it.

In the zip work test, every use has to move: the SetUp and TearDown resets, the expand helper, the `zip` helper's default argument `Run run = NoRun` and its `run == NoRun` check, and the tests that start, cancel or replace a run by hand. The cancelled and stale-run sequence in FailedOrCancelledZipsLeaveNothing needs the most care. It starts a run, cancels it, zips with it, then starts and ends a stale run, starts "Another", zips with the stale run, and finally expects an operation still in progress. Only the qualifier in that sequence should change. The order and the labels must stay exactly as they are. The same applies to the cancelled expansion test near the end of the file.

The other files get the same treatment. The folder controller zip test uses the alias inside a notification-observer lambda that pushes `operationLabel()`, in its `finish` helper's runUntil predicate, and in ACancelledUnzipNeverEndsTheNextOperation, which compares `next` against `NoRun` and ends it at the end. The operation test uses the alias throughout its state assertions, including `currentRun()`, `operationProgress()` and the refused second start. The media test uses it in TearDown and in the save-to-album progress checks. I should search the whole project for any other `using Operation = VKBrowserOperation` or `Operation::` in tests that still needs a look, so the naming ends up the same everywhere and no file is left behind.

One hazard is a name collision. If a type or variable called `BrowserOperation` already exists in any of these test namespaces or their includes, the alias would shadow it or fail to compile. I'll check that before settling on the name. Because each alias sits inside an anonymous namespace, it stays local to its own translation unit, so files can't conflict with each other.

No new test is needed, because behaviour can't change. What matters is that the suites still compile and that every existing expectation holds exactly as before: start and end notifications, the "already in progress" warning, cancelled and stale runs leaving the folder untouched, and a newer "Another" operation surviving a cancelled unzip. Building the test targets and running these four suites is enough to confirm nothing was missed.